A sub-list opened from a list page should look and behave like the root page. It should have the same panes and the same badge, laid out on its own page axis. Today a pushed sub-list page gets the session and ports but not this composition, so a sub-list is a reduced page. Navigating into a nested list should keep the full page layout.

Right now pushList builds a new TodoListPage from an Options struct. It copies the ports (permissions, badges, mail) and hands over a ListSession with syncing, pendingInvitations and timerRunning cleared. Whatever composes the panes and the badge around a page runs only for the root, so nested pages miss it. I add a composeInstance callback to Options and keep it in the constructor next to onOpenDetail_. In pushList I forward it into the child's options so deeper pushes carry it along. I also call it on the new page before pushing it, which gives each page its own axis. Running the root's composer again is better than copying panes from the parent, because the panes belong on the child's own axis.

Once the composer runs for each page, it probably handles whatever timerRunning was kept off for, so I stop clearing that flag. I need to check that this is true. The check on composeInstance_ matters because options may leave it empty, and pages must still work without it. A test should open a sub-list, confirm the panes are there, and confirm a sideways drag moves that page's own axis.